Every launch spends a noticeable slice of startup inside fontconfig. It reads the system's whole configuration and the caches of every installed font, even though the app only ever draws with Noto Sans CJK and with DejaVu Sans, which the system's rules give for families that are not installed, such as the yield chart's TrebuchetMS. We want fontconfig to know only the folders of the fonts the app actually uses. Text must look exactly as it does today: the same hinting and anti-aliasing, the same aliases, and the same font files picked for regular, bold and missing families.

Today the text layer asks Pango to measure and draw, and Pango's font map picks up fontconfig's default configuration. That default loads every directory and cache the system lists. None of that is needed to resolve the system font in its two weights or the DejaVu fallback, so the cost is pure launch latency.

In the font module I plan to build a fontconfig configuration from memory before Pango first touches fontconfig. It lists just the Noto and DejaVu folders as Debian's packages install them, keeps the system cache directories, and includes the system's conf.d so hinting, aliases and substitutes still apply. I make it current once, under a once-flag, so Pango and any later FcInit find it. I prefer this over trimming fonts after loading the full config or shipping a private fonts.conf. It keeps the system's rules and simply narrows the font set.

There are edge cases where I fall back to the plain system configuration, because the system knows better there. That covers a process that sets FONTCONFIG_FILE or FONTCONFIG_PATH, either folder being missing, parsing or building failing, and the system family not being found among the listed fonts. FcConfigSetCurrent takes its own reference, so I drop mine after making the config current. It still needs a look to confirm that the call happens before the background font preparation and the measuring context first reach fontconfig.

The test should pin the behaviour from outside. It lays out some Chinese text with the system font, then asks fontconfig directly what it matches. Noto Sans CJK SC for zh-cn must resolve to NotoSansCJK-Regular, and at weight 200 to NotoSansCJK-Bold. TrebuchetMS must land on DejaVuSans.ttf. It also walks FcConfigGetFontDirs and requires exactly the parent folders of those matched files and nothing else, which proves the narrowing really took effect rather than silently falling back.